When a serial link is opened, the capture records the bare port name the user picked. Both the GUI and the command-line runner need to record the full device path of the port instead. That way a saved capture identifies the actual serial device that was used.

Today MainWindow::openLink passes the raw `name` from the serial selection straight into capture::LinkDescription when it calls logWindow_->capture().setLink. The command-line runCommand does the same with *o.serial. That raw name is whatever the user or the port list supplied, which can be a short port name rather than a device path. So the link description written into the capture is probably not a path that identifies the device. The capture should hold the resolved device path in both places.

I'll route the name through serialDevicePath from tester/link/serial_ports.h at both call sites, rather than reshaping the string in each caller. That keeps the GUI and CLI agreeing on one mapping. The baud and the two trailing zero fields stay exactly as they are, and the TCP branch is untouched. I still need to check how serialDevicePath treats a name that is already a full path; it should leave it unchanged. A test should pin down that the serial link recorded from a short port name carries the device path, and that a path given directly survives as-is.